On the PIC18 page, the PIC18F4550's oscillator and clock option texts are longer than their combo boxes. The texts get cut off in the drop-downs and are hard to read. Users need to see each option's whole text, in the open drop-down list and in a tooltip, so they can pick the right configuration.

Today CBaseView::AddComboBox builds a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the box itself stays narrow and the option texts get clipped. For the PIC18F4550 this hides the oscillator and clock settings. I don't want to widen every combo box, because that would break the page layouts. Instead AddComboBox should get its list from ui::MakeOptionList. Then every page that goes through that call gets drop-downs and tooltips that show the whole text, and no page has to be patched one at a time.

For the test, I use Pic18PageTest. It shows the PIC18 page for the PIC18F4550, processes events, and passes the page to CheckListsOf from ui/option_list_check.h. The test expects that helper to return a count above zero. That pins down that some option lists on that device were found and checked for showing their whole texts, so the test can't pass just because nothing was inspected. What CheckListsOf actually checks for each list, and what it counts, still needs a look. I should also check that the widget's id registration and signal connections in other pages still work with the new factory.